Reading JSON is slower than it should be on long texts, since every byte goes through the reader's own UTF-8 check, and most texts are plain ASCII or Arabic letters. I want valid texts read faster. Texts with broken UTF-8 must still be refused with the same messages, and the UTF-8 check must give the same answer wherever in the text a fault falls.

Today `is_utf8` walks the text one code point at a time through `next_code_point`, which fully decodes each sequence. My plan is to run `is_utf8` over the whole text before parsing. If it passes, the reader runs without `kParseValidateEncodingFlag`. If it fails, the reader keeps the flag, so it reports the fault exactly as before. For that to pay off, `is_utf8` itself has to be cheap. It will skip eight bytes at once when none has the high bit set, and accept a lead byte from 0xC2 to 0xDF followed by a continuation byte without decoding. Everything else still goes to `next_code_point`, so three- and four-byte rules stay in one place.

The risk is that the fast paths disagree with the full decoder at their edges. A lone 0xC2 at the end must fail the `end - p >= 2` bound and fall through. Overlong 0xC1 0xBF sits below the 0xC2 lower bound. In 0xDF 0xC0 the second byte is not a continuation, and the same holds for 0xD8 0x7F. I'll add these cases to the existing table. Then I'll check each case placed at several offsets relative to an eight-byte word: after nothing, one byte, seven, eight or thirteen ASCII bytes, and after two-byte letters that end a word or straddle it. Each placement gets no tail or a full word after, and `is_utf8` must give the same answer every time.